The headless runner and the dialog application each wire up the publishers by hand. Each one adds the listener, sets the ledger energy source and starts them. The two copies can drift apart. I want the client to own this startup so both front ends behave the same: nothing happens when no publishers were asked for, and an unstartable publisher stops the run.

Today two places repeat the same sequence. The headless StartPublishers helper and CKvxclient_01App::InitInstance both check publishers.any(), add publishers.listener() to the client, and hand publishers.SetEnergySource a lambda that calls client.LedgerWattHours. Then they call publishers.Start(error). The only difference is how each reports a failure. Any future change to how publishers attach, such as ordering relative to StartAcquisition, would have to be made twice. Client already owns AddListener and LedgerWattHours, so it is the natural home. I will give it a method that takes the Publishers and an error string and returns false only when Start fails. It returns true early when none were requested, so callers keep their own error reporting (err stream versus refuse). The header needs a forward declaration of publish::Publishers, and the source file includes publish/publishers.h. The lambda captures this, and that is fine as long as the client outlives the publishers' use of it, which probably still needs a check in both callers. A test should pin down three cases: no-op when any() is false, listener attachment, and false with the error text when Start fails.